The sources no longer match the project's formatter output. In this file, the line-continuation backslashes in the explicit-instantiation macro for the pin-attack and lance-drop generators are padded to an old, wider column. Other files have long calls and case lists wrapped the old way. The code should be reformatted so a formatting check passes and later diffs stay free of whitespace noise.

The ZUK_INSTANTIATE_PIN_ATTACKS macro explicitly instantiates generatePinAttacks for LANCE, BISHOP and ROOK, the generic generatePinAttacks, generateLanceDropsToAttack and generateLanceDropsToAttackIfHeld for a given player, and it is then expanded for BLACK. Its backslashes are padded to a column past the end of the longest line. The formatter instead puts every backslash one space after the longest line that carries one, which here is the generateLanceDropsToAttack instantiation. The last line, generateLanceDropsToAttackIfHeld, has no backslash and so does not count. This is a whitespace-only realignment, so I leave the instantiation list and its order as they are. Hand-tuning the padding would drift again, so I run the formatter over the whole tree.

The same pass reflows other files. In one, the backslashes of ZUK_ADD_EFFECT_INSTANTIATE move further right, a grouped GOLD/PPAWN/PLANCE/PKNIGHT/PSILVER case line is split one case per line, and the dropMove expression is rewrapped. In the tests, initializer lists are rewrapped. Nothing here should change behaviour. The existing tests and a formatter check in CI are what confirm it, not new tests.